Filling and sizing large grids is slow. When a search window lists thousands of hits, or its header row and number column are written, every cell written into a visible grid makes the model signal the view, and that costs more than writing the cell. Auto-sizing columns also measures every sampled text, even though most texts repeat (towns, dates, payments). Both should be fast on big lists, and the grid should still repaint correctly once. Cells written in bulk must still read, edit, copy and sort exactly like ordinary cells.

Today GridFiller keeps the model's signals blocked for its whole lifetime and then, in its destructor, restores them, emits one dataChanged over the whole grid and updates the viewport. That trick lives only inside GridFiller. Code that writes cells directly with setItem, such as TFormRicer's header row and number column, gets nothing from it. I want to pull the quiet-and-refresh part out into its own RAII guard. GridFiller then holds one as a member, and other callers can open a scope around their setItem loops. Rows and columns still have to be added or removed outside the guard, because the view must hear of those.

Making it a standalone guard creates a nesting case. If the model was already blocked when the guard started, an outer guard will announce the change, so the inner one should restore the blocked state and not emit dataChanged. When rowCount or columnCount is zero there is no valid range, so it must not emit then either. The viewport update is harmless either way. AutoSize currently calls horizontalAdvance on every sampled text. A small cache keyed by QString, holding one QFontMetrics, measures each distinct text once and returns the same widths, so column sizing does not change.

GridFiller will also create a GridTextItem that keeps the 8-bit text, and will update existing ones through that type's Set rather than setText. So the test has to prove that these cells behave like plain ones. It should check that text() decodes accented text, that GridCell returns the original bytes, and that empty cells get no item. It should also cover model edits, a second filler overwriting, clone, and alignment, including that Set with no alignment flag clears it. Finally it should check that sortItems orders by the texts.